ZelmarGetNumberError() returns bare integers such as 1, 9, 26 or 51, and callers and tests compare against those integers directly. Nothing in the public header says what each number means. To find out, a reader has to go through the library's code or the manual. The public header should give every error number a named, documented constant, and the I/O tests should compare against those names. A failing expectation should then show what went wrong, and the tests should read as documentation of the error contract.

Right now the I/O tests check failures against literal numbers. An empty motor list expects 26. A user I/O write that names a master controller expects 51. An analog read the station rejects expects 1, and a station told to answer error code 9 expects 9. The motion and transaction tests are written the same way. The meaning of each number (no answer after the repeat, user I/O refused, parameters out of range, cannot execute) lives only in comments and in my head. That makes the tests harder to read and lets a mistyped number go unnoticed.

I want the header to define a constant for every value ZelmarGetNumberError can return. That covers the station answer codes 1 to 9, the library's own 25, 26, 27, 30, 35, 36, 50, 51 and 60, and 0 for "nothing since load". The value -1 has two meanings. It is the cleared state at the start of each command, and it is also the result for an unknown answer code or an internal fault. I'll give it two names with the same value, CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE, so each test can state which meaning it expects. Plain macros keep the values unchanged and let C callers use them with no other change.

The tests themselves don't change behaviour. Every literal becomes its matching name, and the numeric values must match exactly, so each expectation still pins the same code. The frame checks stay as they are: the first failure ends the call, a refused write sends nothing, and only the expected frames go out. The motion and transaction tests, including the table of answer codes, probably need the same substitution. The doc comment for each constant should state the message text and the condition that produces it.